The time control's cache bar keeps polling the engine's cache on a fixed timer for as long as it is visible. It does so even when playback is stopped and decoding has gone idle, so it wakes the app for no reason. The bar should track the cache while it can still change and go quiet once the fill has settled with the clock stopped. It should wake again whenever something makes the engine decode. The bar must still show the whole filled span, and it must not poll while hidden.

Today `mCacheTimer` ticks every CACHE_POLL_MS straight into `UpdateCache`. `OnVisibilityChangedGL` starts the timer when the bar is shown and stops it when hidden. There is no other stop condition, so an idle, paused player is polled forever. I'll send the timeout to a new private `PollCache`. It remembers `mCacheStart`/`mCacheEnd`, calls `UpdateCache`, and stops the timer only if the span did not move, `IsPlaying()` is false and `DecodingIdle(mTimeline)` holds. Stopping on an unchanged span alone is not enough, because the fill can pause between ticks while the decoder is still working.

For the wake-up, a public slot `ResumeCachePoll` is connected to every AvManager signal that probably makes the engine decode again: frame changes, seeks, cache refresh, track and range changes, loop and primary-timeline changes, and video frame changes. It restarts the timer even when it is already running, so the next tick lands a full interval after the wake and finds the decoder busy rather than still asleep. The slot must not start polling while hidden, so I keep visibility in `mCachePollWanted` behind `SetCachePollWanted`. showEvent probably needs the same treatment, so I still need to look at it. `CachePollActive` exposes the timer state for tests. A test should pin down several things. After a seek the poll settles with the bar matching the adjusted cache span. Polling continues during playback and stops after pause. A seek while hidden does not start it, and showing the bar again does.